The city picker's cancel and confirm paths are covered only by separate tests that each start from a fresh form, so nothing checks what happens when a user dismisses one picker and then opens another for the same form. I want the test suite to cover that sequence: the cancelled sheet should report index 0 with the default "北京市-东城区", and a second sheet on the same form should still start on the first province and report the confirmed choice afterwards, in order.

Right now CityPickerStartsOnTheFirstProvinceAndFollowsTheTurns opens one CityLocateView, moves the wheels to 江苏省, presses "确定" and expects exactly one click with index 1 and the chosen string. A separate CityPickerCancelIsIndexZero opens its own sheet and presses "取消", expecting one click of (0, "北京市-东城区"). Because each test starts with an empty form->clicks, neither shows that a cancelled picker leaves the form's delegate in a clean state, or that the next sheet is unaffected by the earlier one. I'll fold the cancel check into the start of the existing test. It will open a first sheet, cancel it, and assert a single (0, "北京市-东城区") entry. Then the rest of the test runs unchanged on a new sheet. The existing assertion that topPopup() is the new sheet also confirms the dismissed one no longer sits on top.

The expectations at the end shift: clicks now holds two entries, and the confirmed choice is at index 1, compared as a pair with std::make_pair(1, chosen). That single comparison checks the same two fields as before in one step and gives a clearer message than checking .first and .second separately. The separate cancel test is dropped, since it would only repeat the first half of the merged one. What this pins down is the order of the callbacks and their content across two sheets that share one form. It also pins that the second sheet still opens on the first province after a cancel.